The fake card provider used in tests cannot reproduce a lost answer. A scripted error status replaces the request entirely, so the provider never does the work behind it. We cannot test the case where a capture, decline or cancel happened but the till got a 500. Also, an intent sent to a card machine reports its status from the generic per-poll status list, not from what its terminal session did. We want the fake to be able to do the work and still fail the answer. An intent on a card machine should report Captured, Canceled or Created according to its session. This lets tests prove the till neither charges twice nor loses a card payment after a crash or a lost answer.

Today handleRequest checks the script before it routes. When a script carries a non-zero status, the fake answers with that status and body and never calls route, so no intent, session or capture moves on. That is "the request failed". It is not "the provider did it and the answer was lost", and the second is the case the payment controller tests need. The header is gaining a `takesEffect` flag on the script. When it is set, I will call `this->route(*route, segments, request)` before sending back the scripted answer, and throw away the real result. Routing in that branch still happens without the API-key check. That matches the existing script branch, which also answers without the check.

The second problem is in fetchIntent. It walks `m_intentStatuses` by poll count for every intent, so an intent sent to a terminal will report "Succeeded" however its session ended. To fix this I will give each Session an `ended` string. fetchSession will set it when a step's status is a terminal one: Captured, Declined, Expired, Canceled or Cancelled, compared case-insensitively. It will also set it when the session is rejected. fetchIntent then looks for sessions with the same intentId. If any one ended Captured, it answers Captured. If one ended any other way, it answers Canceled. If a session exists but has not ended, it answers Created. Capture wins over an earlier cancelled session, because a retried payment may have several sessions for one intent. Intents without a session keep the old list behaviour, and their poll counter still advances.

The tests should pin down several cases. A capturing poll scripted as a 500 with takesEffect still leaves the intent Captured. A lost decline leaves it Canceled. An open payment stays Created. After Card again, or after a restart, the kept tenders show one paid card and no duplicate charge.